Backups can only be written as an AVI file plus a separate SAMI subtitle file per channel. Users want an MP4 option: one file per channel that shows the recording time as subtitles in common players. That way a backup is a single file that plays anywhere.

Today onSessionReset builds two names per slot. BackupFileName1 always ends in ".avi" and BackupFileName2 is the matching ".smi" under m_dvr_BackupFilePath with the "[CH%02d]" prefix. Once the format choice gets an MP4 entry and startBackupCommThread stores it in m_format, these names have to follow it. An MP4 job wants "[CH..]name.mp4" and no SAMI file at all, because the subtitles live inside the MP4 as a track. I keep the same snprintf layout and choose only the extension, so the prefix and folder stay the same. I set BackupFileName2 to an empty string for MP4 rather than leaving the ".smi" name in place. That way nothing creates or lists a stray subtitle file.

The receiver side still needs a look to make sure it treats an empty BackupFileName2 as "no SAMI file". That is probably in openChannelFiles, closeChannelFiles and the manifest. A test should pin down three things. AVI still yields the .avi and .smi pair. MP4 yields only the .mp4 name. The channel numbering stays one-based.